In the guitar note grid, a short note's bar is treated as resize handle across a fixed-width strip at its right end. So a press on a short note often resizes it instead of moving it. The handle should scale with the note as it does in the melody editor. Bars too narrow for a handle should have none, drawn or hit, so a press anywhere on them moves the note.

Today the guitar grid's pressTarget treats a point as on the handle when it lies within the look's fixed handleWidth of the bar's right edge. It has no lower bound on bar width, and StepNoteLook's handleMinimumWidth defaults to 0. The melody editor already does this properly. Its resizeHandleWidth helper takes 35 % of the bar, at least 4 and at most a maximum, and it only applies to bars at least 12 wide. But that helper and the threshold are private to the melody editor's files. I want one rule, not a second copy, so I move resizeHandleWidth into the shared pointer-gesture header. Next to it I put a named constant, resizeHandleMinimumBarWidth, which replaces the melody view's local handleMinimumBarWidth.

After that, pressTarget, the melody view's hit test and painting, and the step-grid look's default handleMinimumWidth all use the shared pieces. The look's handleWidth becomes the cap. I still need to check that resizeHandle() in the step-grid painter uses resizeHandleWidth, so that the drawn handle and the hit area agree. Tests should pin the 4-point floor, the cap, the 35 % middle range, and that bars just under 12 get no handle while a bar of exactly 12 does.